Bring this source file in line with the project's formatting rules. Today its includes are not in alphabetical order: the app-paths header sits after the settings-store header. It also has a stray double blank line, and several wrapped calls and initializers break the configured line width. This noise clutters reviews and makes formatter checks fail. Behaviour must stay the same.

This is a pure formatting pass on the generator source. Sibling files are being rewrapped at the same wider column limit, so the formatter configuration has probably changed and this file needs to match. Several spots disagree with the new rules. The include block places "platform/app_paths.h" after "platform/settings_store.h", while every other platform header is sorted alphabetically, so it belongs right after "options/options.h". There is a doubled blank line after the BusyGuard class. The RunContext brace initializer in Generator::Generate is wrapped at the older, narrower width. So is the conditional argument to progress.SetPhase in WriteFamilyPages. The formatter now puts the whole initializer on one continuation line, and breaks the SetPhase call right after its opening parenthesis.

I will not hand-tune these spots. I will take exactly what the formatter produces, so a later formatter run leaves the file unchanged and the check passes. Nothing semantic moves: the includes are the same set, only reordered, and the order does not matter here. The initializer keeps the same members in the same order, and the SetPhase arguments are the same four values. No new test is needed. The existing generator tests, such as the per-mode phase-order checks, should still pass as they do now, and a formatter check on the file should report no differences.